trigwave only writes clean trigger signals: a perfect square crank and cam at the requested RPM. A decoder cannot be tested with that against what it meets in a real engine. Those conditions are VR sensor output and its runout, uneven cranking speed, noise, edge jitter, and faults such as missing or extra teeth, dropouts, spikes, flips and a lost cam. I want those effects available on the command line before the type or wheel file. I also want an optional JSON file that records every revolution and fault, so a scan of the WAV can be checked against it.

Today read_file_options loops over the leading arguments, handling --wheel, --reverse and the like, and breaks at the first one it does not know. That argument is then taken as the first positional one through out.first. Effects options have to be recognised in that same loop. So in place of a plain break I hand the argument to a shared parser, take_effect_option, which fills out.fx. A negative return means a malformed option, and the whole read fails. Zero means the argument is not an effect, so the loop breaks as before. A positive count is the number of arguments consumed, so I advance i by taken minus one, since the loop's own increment adds the last one. A separate pre-pass that strips effect flags would duplicate the loop's index handling, so I am not doing that.

The help text needs a usage line covering each effect: --vr, --runout, --cranking, --noise, --jitter, --seed, the repeatable --fault forms and --truth. Elsewhere, run_trigwave checks the effects against the length, adds a suffix to the formed file name and sends the rendering through an effects renderer. run_effects refuses faults the wheel cannot hold, and removes the output afterwards when the renderer reports a fault that never begins in the file. Tests should pin down that an effect option followed by a type still finds the type at the right position. They should also check that a two-argument option such as --noise -40 consumes its value, that a bad value fails the parse, and that an unknown flag still stops the loop.